The frames test needs to stay valid once window.external is limited to the operator's own sites. Its "cross-origin" frame comes from the same server under a different host name, which probably now counts as a different site, so the frame would lose the bridge for the wrong reason. The frame should stay cross-origin but same-site.

Today the /frame page embeds server_.Url("/cross", "localhost"), and the /cross page is registered on the same server through Page. The only difference from the top page is the host name. Once only the operator's sites see window.external, a different host name is probably treated as another site, not just another origin. The 'cross-origin frame' AppLogin would then never reach the bridge, and the test would mix two concerns. What I want is a frame that is a different origin of the same site. Another port on the same host gives exactly that.

So I start a second HttpServer, other, inside the test and point the iframe at other.Url("/cross"). Page only registers on server_, so /cross has to be registered on other by hand, with the same script. The /frame handler captures other by reference. That works because other lives until the end of the test body, past the browser's use of it. The test's expectations stay as they are: both the same-origin and the cross-origin frame reach AppLogin.